Three things about the secondary windows and importing need fixing. Import should find a file by the name Export gave it: a bare name, or a name in the list folder, should open that file. Each dialog should open at least wide enough to show its whole title instead of cutting it off. And a button that has the keyboard focus should act on Return, as keyboard users expect. Return in a text entry should still do nothing where it is bound to nothing.

The import cases today pass paths such as "AppFile/Apps.cfg" and empty or missing names. Export, though, probably takes a plain name and writes the file into the list folder with the usual extension, so typing that same name back into Import fails. I am adding two rows to the import data. "plain" with no password, and "enc.cfg" with the password "theirs", should both succeed and give the other list. The failure rows stay as they are: "nothing.cfg", the folder "AppFile", and the empty name still report "Cannot read …". This pins down that the lookup also tries the list folder and the extension, and that a real miss still fails.

For the dialogs, secondaryWindows already checks the transient parent, the icon, and that the dialog lies inside the screen's available geometry. It does not check the width, so a short dialog with a long title gets its title clipped by the frame. I want a helper, Widgets::titleWidth, that gives the width a title needs. The test checks that the dialog is at least that wide. It also checks that the helper returns more than the font's horizontalAdvance of the bare title, since the frame's buttons and margins take room too; otherwise the helper could just measure the text and still clip.

Where Return is bound to nothing, the test also sets the focus on each button in turn, presses Return, and expects the dialog to stay open. That behaviour is wrong for keyboard users, so I am dropping that part of the loop. Buttons still must be neither default nor autoDefault, and where Return is bound to nothing, Return in each line edit must still leave the dialog open. The positive case, a focused button taking Return, belongs in tst_keys, where the name dialog's Create button now confirms through a focused Return.